Deleting a record at the very start of level 1 can leave level 1 with only its end record. Every level scan begins at 0x9238, so an end record at 0x9236 is never seen and the level layout gets corrupted. Such a delete should do nothing.

Today `Remove` hands start and size straight to `RemoveBytes` and returns the size when that succeeds. The callers, such as `DeletePlainRecord`, check that the record is a whole part of the current level in front of its end record. They do not check whether the delete empties level 1. If the removed bytes begin at `kLevelAreaStart` and the record right after them is an end record, that end record shifts down to the start of the level area. The level scans start past it at 0x9238, so it goes unseen.

I will refuse the delete in `Remove` itself, so that every delete routine built on it is covered and no single caller needs its own check. The check needs only `start == kLevelAreaStart` and `IsEndRecord` on the record at `start + size`. Later levels are unaffected. The header comment on `DeletePlainRecord` should name this new case. A test should delete the only record of level 1 and expect 0 and no bytes changed. It should also check that level 1's first record can still go when another record follows it.